The screen-print feature, which prints an image of the current window, is still reached through the platform layer, while the rest of the printing code is organized as its own print module. TF_LX40's "Imprimir Tela" action should use the print module's screen print, so printing lives in one place.

Today TF_LX40 includes "platform/print_screen.h" and its "Imprimir Tela" action, which is inserted at the front of the "Arquivos" menu, calls platform::PrintScreen(this). The query window has the same button, and it is being switched to print::PrintScreen from "print/screen_print.h". That window already includes "print/tf_printgrid.h", so the print module is the natural home for this. If the function stays under platform for one caller and moves for the others, the codebase keeps two names for one feature. The old header probably goes away, and then this file would stop building anyway.

In this file the change is mechanical. I swap the include and the namespace in the lambda, and the action, its caption and its position stay the same. I still need to grep for any remaining platform::PrintScreen callers and stale includes of the old header. No new test is needed beyond the build. If a test already exercises the "Imprimir Tela" action, it should still trigger a print of this window.